Parts of the IOTriggerWidget page and its tests are formatted differently from the project's formatter settings. Continuation lines are aligned under the opening parenthesis, and braced initializers have no space before the brace. The code should match the formatter's output, so that later edits carry no unrelated whitespace churn and review stays focused on behaviour.

In createOptionalOut, the addWidget call that places each selectable-output QLabel into grid_SelectableOut is wrapped so that Qt::AlignLeft sits on a second line, aligned under the opening parenthesis. That alignment no longer matches how the formatter breaks calls. Here the formatter breaks after the opening parenthesis and uses a fixed continuation indent, with all arguments kept together on the next line. The sibling files need the same treatment: the slot table, boolean setEnabled expressions, connect lambdas, and QStringList initializers in the dispatch test, which also take a space before the brace. I am not hand-tuning any of these; the aim is exactly what the formatter emits, so it stays idempotent.

Nothing semantic moves. The label text, the row index i + 1, the column, and the alignment all stay as they are. The existing dispatch tests should still pass untouched, since only whitespace in their file shifts. Running the formatter in check mode over these files should then report nothing.